The setup dialog's pages cover the server's settings and part of its operation, but an interactive install still cannot set the Windows service recovery settings (RECOVERYDELAY, RECOVERYRESET), the account the service runs as (SERVICEACCOUNT with SERVICEPASSWORD), or the access given to the server's folder (SERVERDIRACCESS). Today these can only be passed on the command line. They should appear on the pages, prefilled as the silent install would take them, including on an upgrade. Next should refuse bad values on the page with the same checks and reasons the silent install uses, so both paths agree.

Today the operation page maps a few public properties through OPERATION_FIELDS. Each field is a tick, a path, or a number of seconds that becomes milliseconds through SecondsText and AcceptSeconds. NumberSettingOf and OperationPageChecks only walk NUMBER_SETTING. PrefillOperationPage turns on RefusalsOnPage around its own checks and clears PAGE_REFUSAL afterwards. The recovery delays live in RECOVERY_SETTING, so the page cannot reach them. There is no account page at all, even though ChooseAccount, CheckServiceAccount and CheckServerDirAccess already judge those properties for the silent install.

The recovery reset is kept in seconds, and seconds are a poor unit for a person, so the field should read hours. Rather than add an HOURS kind next to SECONDS, I am turning SECONDS into a DURATION kind that carries a DurationUnit (SECONDS_OF_MS or HOURS_OF_SECONDS). That way DurationText and AcceptDuration serve both units. For the lookup, a small table of tables (NUMBER_SETTING and RECOVERY_SETTING) lets NumberSettingOf, the prefill and the Next checks walk both without merging the two arrays, which probably serve other callers as they are.

A larger display unit brings a rounding problem. Going by the header's own example, 100 seconds shows as "0.028" hours, and that text read back would not give 100 again. So when Next finds the field's text equal to what the page would show for the property's current value, the property is kept untouched. Only text the user actually changed is parsed. The comparison happens only when the value fit, and a property that is not plain digits never counts as unchanged.

The account page prefills from SERVICEACCOUNT as given. If that is empty, it falls back to the installed service's account on an upgrade, and otherwise to the default. The comment says that default is LocalSystem, which I should confirm in the account code. ChooseAccount sorts the account into a kind, and AccountPageChoice gives the radio value; only managed and user accounts fill the name field. An account the checks would refuse is still shown, as a user account with its name as it stands, so Next refuses it on the page with the real reason rather than dropping it silently. The password is never read during prefill.

On Next, AccountFromPage rebuilds SERVICEACCOUNT from the choice and name and refuses a missing name or a name of the other kind. SERVICEPASSWORD is emptied for any choice that takes no password. If the rebuilt account is the same as the installed one on an upgrade, SERVICEACCOUNT is emptied, so the upgrade path keeps the account and asks again for a user account's password with its reason. The checks then run CheckServerDirAccess and CheckServiceAccount as the silent install does. PrefillSettings now holds RefusalsOnPage around both the operation and account prefills, which is why that switch leaves PrefillOperationPage. The dialog tables need the new controls and the CheckAccountPage action on Next, and the header needs the DurationText and AcceptDuration declarations.

Tests should pin down the following. AccountFromPage should accept every choice with the names shown, refuse with the exact reasons for a missing name or the wrong kind of name, and refuse a name too long for the account buffer. Every installed account should map back through AccountPageChoice and AccountFromPage to the same account. PageChoiceTakesPassword should be true only for User. DurationText and AcceptDuration should cover hours as well as seconds, including the rounded "0.028" case and the maximum once converted.